When the air network analysis fails, callers only get a message string, so they cannot tell whether the design can't be analysed as it stands or whether the flows simply didn't settle. I want callers able to distinguish these cases without parsing text.

Right now AirAnalysis reports failure only through the problem string, and solved() just checks that it is empty. There are three failure sites in the solver. The supply pressure not being above zero and no compressor inlet standing on a pipe are both faults in the design. Failing to settle after MaxIterations is different: the analysis gave up. Any caller wanting to react differently would have to match on message text, which is brittle. I'll put an explicit outcome field on AirAnalysis, defaulting to Solved, and make solved() read it instead of the string.

A small Fail helper in the solver will set both the outcome and the message together, so the two cannot drift apart. I'll use it at all three sites: both setup failures become NotAnalysable and the non-convergence becomes NotSettled. Callers that already check problem or solved() should probably behave the same, but that still needs a look. Tests should pin down each outcome: zero supply pressure, an inlet off every pipe, and a solvable network reporting Solved with an empty problem.